On the real-sales tab, Tab in the dish grid should take the cashier from the quantity cell to the quantity cell of the next line. Quantity is the only column typed into there. The keypad's Tab handling for this grid should state that intent generally, not through a one-off boolean switch.

Right now TRealTab sets Keypad->tabMovesLines to true. This is a flag that probably makes Tab jump line by line in the entry grid. Keypad->entryColumn already resolves the "KOLVO" column of Grid_RealBludo's dataset model. The flag only implies, without saying so, that this one column is where typing happens. I'm replacing it with a call to keepToEntryCells. That call gets a lambda returning the list of entry columns, which here is just entryColumn(). A single-element list gives the same line-to-line behaviour. The same mechanism can also serve grids that have several typed columns.

The lambda is evaluated lazily, like entryColumn, so the column is found against the model at the time of use and not at construction. The keypad class has to gain keepToEntryCells, and the old flag probably has to be dropped or adapted, so other users of tabMovesLines still need a look. A test should check two things. Tab from KOLVO lands on the next row's KOLVO. Tab on the last row does not stray into other columns.